Two test files each build random scaled amounts on their own, with nearly the same loop. Both spread the amounts over digit counts up to 19, clamp the bound so it does not overflow, and flip the sign at random. Each file also defines its own largest and smallest amount from numeric_limits. The copies can drift apart without anyone noticing. I want one shared source of random amounts and range limits for the tests, so that every differential test draws amounts the same way.

In the running-totals test, SumsAsTheWrittenTextReadsBack builds its cases with a local lambda, anyAmount. It picks a digit count from 1 to 19 and multiplies a limit by ten while limit <= kMax / 10. It then takes random() modulo that limit and negates the result half the time. The fast-text test, in RandomAmountsOfEveryLengthReadAndWriteTheSame, does the same with a uniform_int_distribution over 1 to 19. Its comment says the goal is an even spread over the number of digits. Both files define kMax and kMin from std::numeric_limits<ScaledAmount>.

I am moving this into a small testing_support header, support/random_amount.h. It holds RandomAmount, which takes the generator, plus kLargestAmount and kSmallestAmount. I could instead copy one file's lambda into the other, but the copies would still drift. Passing the std::mt19937_64 by reference keeps each test's fixed seed in control of its sequence. The exact sequence may differ from the old lambda, since the two versions drew the digit count differently. The tests only compare two computations on whatever amounts come out, so that is acceptable.

In the running-totals file I keep kMax and kMin as local names, set from the shared constants, because the edge-case loops near both ends of the range still use them. The `* 1000` path on sum can overflow for large draws, as it could before. That needs a look, but it is not in scope here. The helper must keep the clamp at kMax / 10 so that no limit overflows. It must also never produce kMin through negation. The fast-text file swaps its literals for the shared constants and calls RandomAmount directly. Other differential tests probably have the same loop and should move over too.